The built-in file browser has three faults. Its file field holds a full path rather than the name of a file in the folder being shown, so it can point into a folder the browser no longer shows. After the browser is closed and reopened, a single click on a file can be taken as the second half of a double click from the previous session and use that file at once. Entries whose paths are 1,024 bytes or longer are dropped without a word. The field should hold a plain name, a reopened browser should start clean, and the browser should say how many entries it could not list.

Today the tests list a folder by calling launcher_picker_list with a caller-owned array of launcher_picker_entry, each carrying a full path and an is_folder flag. The browser's selection, picker_selected, holds a full path: after a click on x.zip the tests expect it to equal the whole path. launcher_picker_list also reports a missing folder by returning -1. That leaves the list as a one-off call while the drawn browser keeps its own state, so the two can drift apart.

I want the browser to own its listing. It should be told which folder to show with launcher_picker_set_folder, re-read it with launcher_picker_refresh, and expose what it shows through launcher_picker_shown_count and launcher_picker_shown_path. The test helper then reads exactly what the drawn browser reads. Because it no longer gets an is_folder flag, it uses stat to add the trailing "/" for folders. For the missing-folder case, refresh has to return -1 just as the old list call did. The test clears picker_listed first so that refresh really reads the folder again and does not reuse an earlier listing. I chose this over keeping launcher_picker_list beside the new calls because two ways of listing would be two things to keep in step.

The selection becomes a name relative to the folder shown: "x.zip", "zz_my_game.zip", and in the card tests "game.sfc" when the browser opens beside the current ROM. Using the selection has to join it to the folder, so launcher_picker_use_selected must still put the full ROM path into media_path. The card test checks that. The reason for the change is that a full path in the field can name a file outside the folder on screen. A name means "this file here", and once the browser moves to another folder the field holds nothing.

The double-click fault comes from click timing that outlives a reset. A click just before closing and one just after reopening, 0.03 s apart in the test, join into a double click and use the file. Resetting the browser has to forget the last click, so the first click after reopening only selects. The test clicks, reopens with open_at, clicks again, and expects picker_open still 1 and toolchain_zip_path still empty. It then moves the mouse away and lets time pass so that no pending click leaks into the next test.

For long paths, the browser holds paths in 1,024-byte storage, so an entry whose path reaches that length cannot be held. Rather than truncating it, which would name a different file, I skip it and count it. Then I draw the line "N entries are not listed: their paths are 1,024 bytes or longer." The test builds nested 100-character folders until the path passes 850 bytes, adds one short zip that fits and two names pushing the path to at least 1,024, and expects one shown entry equal to the short file and the message with the count 2. I need to decide the wording for a count of one, but the test only covers two. A folder without such entries must show no such line, so the count must reset when the folder changes.

Last, the case-insensitive comparison checks on launcher_backend_str_ieq leave this test. That helper probably moves or is checked elsewhere, which still needs a look so that its coverage is not lost.